The chapter list in the regulation viewer (frmGuida) works with the mouse but not with a screen reader. Each chapter row's cover picture is listed as a picture with a hand that is not a button, so a screen reader cannot find a row or open its chapter. Each row, title and cover together, should act as one accessible button named after its chapter title, and pressing it should show that chapter. The mouse behaviour must stay as it is. Any mouse button held on a row lights it. A release anywhere puts the row out and shows the chapter, and a double click leaves the row out with its chapter shown.

Today `wireMouse` attaches two sets of `onMouse` handlers to each chapter row, one to the title label and one to the cover. Each set has down → `pressChapter` (red title, lit diamond), move → `hoverChapter` and up → `releaseChapter`. `releaseChapter` sets the title back to white, hides the diamond and calls `showChapterText`. The label also has a `.click` that calls `showChapterText`. None of this is a real button, so nothing is exposed to accessibility. That is why the accessibility test has to list `cvr01`–`cvr04` in `notButtons`.

I'll make the cover a `PictureButton` through `PictureButton::fromPicture` with `ActsOn::Release`, and give it the title label as its caption so the title names the button and presses on the title reach it. The row is lit through `setPressLook`. To fit that, I'll fold `pressChapter` and `releaseChapter` into `lightChapter(row, bool)`, which sets the title red or white and shows or hides the diamond. `hovered` feeds `hoverChapter`, and `clicked` calls `showChapterText`. I could keep `onMouse` and only add an accessible name, but a screen reader's press action would then do nothing. Going through the button class gives the accessible press for free.

The risks are in how `QAbstractButton` normally behaves. It answers only the left button, fires no click when released outside, and has its own double-click handling. So I need to check that `PictureButton` with `ActsOn::Release` covers right and middle presses, and that a release far off still fires. I also need to check that a double click on the title does not leave the row lit. The existing `EachChapterLabelShowsItsChapterOnce` test must still pass, so the chapter must not be shown twice.

Beyond the window code, the header comments need updating. The accessibility tests should drop the covers from `notButtons`, add their names to the picture-button table, and cover a screen-reader press on each row. A new window test should go through rows with right, middle and left buttons, pressing on either the title or the cover. While held, it should check for a red title, a lit diamond and a hidden text box. After a release at a far point, and again after a double click on the title, it should check for a white title, a hidden diamond and the right chapter text.